When the session ends while a letter is open and has typing that was never saved, that work is lost. Every editing window, including the letter window, should be able to keep its unsaved work in a folder it is handed. The letter can then be recovered later instead of being dropped.

Form12 works out whether the letter changed inline, inside mayLetLetterGo. It counts the letter as changed when the current parts() differ from kept_ and are not all blank, and then passes that to mayLetWorkGo with a save callback. Nothing else can ask that question. Now there is a keepUnsavedWork(folder) override that the header declares, in the same spirit as grabaci, Form6, Form18 and Form61. It needs the same test without the dialog, so I lift the test into a const letterChanged() that both callers share, and the two can't drift apart.

keepUnsavedWork returns true when nothing changed, so a blank or untouched letter writes no file. Otherwise it writes parts() to carta.txt under the given folder with letterfile::save. It doesn't go through saveForQuestion, because that prompts the user and would reset kept_. A test should check three things: a blank letter writes nothing and returns true, an edited letter lands in carta.txt, and a failed write returns false.